The bar search reads columns one pixel at a time, following each row's pointer and testing every sample for whether it walks a row or a column. Most images have rows a fixed stride apart, so this is slower than it needs to be. Column reads should get faster when the rows lie at a fixed stride. Results must not change, whether the rows are evenly spaced, stored upward or stored in any order. Both the edge search and the found bar direction must stay the same across row layouts. Tests should pin this down so later tuning cannot quietly break it.

Right now `binpos` builds one lambda, `p`. For each sample it checks `alongRow` and then reads either `row[j]` or `image[j][line]`. Along a row that is cheap. Down a column, every sample loads a row pointer and then the pixel, and the branch stays inside the hottest loop. The gradient pass around the edges reads the line and its two neighbours the same way. When rows are a fixed stride apart, a column pixel is just `top[a * stride + d]`.

I will give each way of reading pixels its own small accessor and template the edge search and the gradient sums on it. There will be three: one for a row (its line and the lines either side), one for a column with a stride, and one for a column reached through pointers. The choice then happens once per call, and each loop is compiled for its own layout. In `GradientSums::add`, `alongRow` can be worked out from the accessor type at compile time. Its x and y steps swap between row and column, so I must keep that mapping exact.

I will not simply assume a stride, because callers pass an array of row pointers. Nothing promises those pointers are evenly spaced or even in order. A buffer stored bottom-up gives a negative stride, which probably should still count as uniform. Rows spread through memory need the pointer path. So `InitBits` has to check whether every row sits one stride after the previous one, record the answer in `UniformRows`, and the column search picks its accessor from that. `searchbar` and the gradient direction code must route through the same choice.

Equivalence is the whole point, so the tests compare layouts directly. The first renders a Code 128 symbol turned a further quarter turn so the bars are read down a column. It covers 3 px modules (edge matching) and 1 and 1.5 px modules (gradients). It copies the image into a buffer with even rows at the front and odd rows at the back. Then it checks that `UniformRows` is 1 for the plain image and 0 for the scattered one. It also checks that `searchbar` returns exactly the same line, the same second-bar flag and the same second bar direction for both. Finally it checks that the direction matches the turned angle within `kMaxError`.

The second test pins the edge search itself against a simple reference walk. The walk tracks low and high, the steepest rise and fall, and the dark or light state in a single loop. It stops when `kMaxItems` is reached and sets the last width to `end - Pos`. The inputs are random stripes, noise, one-pixel stripes that overflow the list, a flat stretch with a single step at its last pixel, and a ramp that never swings past the two higher thresholds. Each profile is placed along a row, and down a column stored downward, upward and in a 3-step permutation. The test runs several stretches and thresholds. It starts `firstRising` at the opposite value so that `binpos` must actually set it whenever it finds an edge.

Alongside this, `searchborders` stores its extremes only when grading is on (`ParamQ != 0`), since nothing else reads them. It also makes local swing judging a compile-time kind. The existing profile-walk test needs to check that ungraded and graded runs produce the same borders, edges and weak count, with no peaks kept when ungraded. The new tests need `<algorithm>` for clamp and copy, and `<random>`.